The web and SDL front ends each carry their own copy of the Windows key-message rules. One rule picks WM_KEYDOWN/KEYUP versus the SYSKEY variants when Alt is held or the key is Alt or F10. The other builds the lParam bits. The web copy is even exported from the web events header. Two copies of the same emulation can drift apart quietly, and then the game sees different key messages depending on which front end it runs under. I want a single definition that both front ends use, with no change in the messages they produce.

Today the web events file defines kVirtualKeyAlt (0x12) and kVirtualKeyF10 (0x79), plus a file-local KeyMessage(virtualKey, alt, up). That function returns a SYS message when alt is set or the key is Alt or F10. The file also has a public KeyParam that packs the lParam: repeat count 1, scan code from the low seven bits of the DirectInput key at bit 16, bit 24 when the DirectInput key has its high bit set, bit 29 for alt, bit 30 for repeat or up, and bit 31 for up. The SDL video code has the same constants, its own KeyParam with identical bits, and an inline copy of the system-key test inside Translate. Two implementations of one Windows behaviour is the real problem.

I'll move both pieces into a shared imitation header, as KeyMessageFor and KeyMessageParam, and include it from both front ends. One option is for SDL to call the web front end's KeyParam, but that would tie SDL to the web code. The imitation layer is the neutral home. I also drop the KeyParam declaration from the web events header. Any callers of that name, probably tests, still need a look and will have to move to the new name.

There is one subtle point in SDL. It needs a `system` flag to suppress the character when a system key is sent. Rather than keep a second copy of the Alt/F10 rule just for that, I derive the flag from the returned message: it is a system key if the message is SYSKEYDOWN or SYSKEYUP. On key-up the character is zero anyway, so deriving it this way matches the old behaviour. The web path gates characters on modifiers.alt alone. That is unchanged, so Alt and F10 pressed without Alt held still carry their character there, just as before.

Tests should pin down the shared functions directly. A plain key maps to KEYDOWN/KEYUP. With alt, or for 0x12 and 0x79 alone, it maps to SYSKEYDOWN/SYSKEYUP. The lParam checks are: 1 plus the scan code at bit 16, bit 24 for extended keys, bit 29 for alt, bit 30 for repeat or up, and bit 31 only for up. The existing front-end tests should still pass unchanged.